The plain-text tables printed by the scan, drives and volumes commands fall out of alignment when a name holds wide characters, such as Japanese, Chinese or Korean file names or emoji. Combining accents and escaped control characters also throw the padding off. After such a row, the size and later columns sit in a different place from the other rows. Every column should line up as the terminal shows it, whatever the names contain. Long names should never be cut. The JSON output stays as it is.

Today the table rows pad names with QString::arg and a negative field width, such as `row.name, -30` in cmd_scan and `-40` for drive and volume paths. That width counts UTF-16 code units, not terminal columns. A CJK ideograph takes one unit but two columns, so those rows end up too wide. A combining mark or a zero-width format character counts as one unit but takes no column, so those rows end up too narrow. Surrogate pairs count as two units. On top of that, names are probably passed through printable() somewhere later, which turns an ESC into four visible characters after the padding is already done, so the width is measured on the wrong string.

I'll add a display_width helper. It walks the text's UCS-4 code points and gives zero columns to the Mark_NonSpacing, Mark_Enclosing and Other_Format categories. It gives two to code points in a fixed table of East Asian wide and full-width blocks (Hangul Jamo, CJK, kana, Hangul syllables, full-width forms, the main emoji blocks, and the supplementary ideograph planes) and one to everything else. A small range table is enough here, so I'm not reaching for a full wcwidth. On top of that, cell() runs printable() first and then pads the result to the requested width, measured with display_width. A name longer than the width is never cut, because the padding is max(0, …). The scan name, drive path, and volume path and label then go through cell() in place of the negative field width.

The test should put a CJK long name next to an escaped name and a plain name in the same FAT image. It should check that every scan row has the size at the same column: `#AD\x1bNAME.TXT` counts as 15 columns, `写真の記録.txt` as 14, and `plain_name.txt` as 14, each padded out to 30.